Our message boxes and yes/no questions wrap short text badly. A question of a line or two, such as the one asked on closing with unsaved changes to the Δήλωση, comes out in a narrow box with its last word, or even just the ";", alone on a second line. It looks broken. Short questions should fit on one line, and longer text should wrap at a reasonable width rather than spread across the screen. This applies to the plain message boxes, the yes/no question and the yes/no/cancel question.

All three entry points build a QMessageBox and call exec() directly: ShowBox, AskYesNo and AskYesNoCancel. Nothing sets the width, so QMessageBox picks its own. For text slightly longer than that default width, it wraps the text and leaves the tail alone on the last line. I don't want a hard-coded width for each dialog. Instead I'll add a small helper that runs before exec(). It finds the internal label by its object name, qt_msgbox_label, measures the full text with QFontMetrics::horizontalAdvance, adds a few pixels of slack, and sets that as the label's minimum width, capped at 640. Short text then sits on one line, and long text still wraps at the cap instead of making a very wide box.

The object name is a Qt internal, so the helper returns quietly if findChild finds no label. The box then just keeps its default layout. Measuring box.text() as a single run is only right for plain single-paragraph text. With embedded newlines or rich text it overestimates, but the cap limits the damage. The test should open AskYesNoCancel with the real closing question from inside a singleShot. It reads the label height divided by the font's lineSpacing and sends Esc, then checks that the answer is Cancel and expects exactly one line. That test needs QLabel and QFontMetrics included.